A list that draws password records needs each record's title and field text, but the existing accessors, FieldText and Title, are non-const and bind the record to the structure. Drawing a cell from a const record should yield the same text, including masking of hidden values, without binding it or changing any shared state.

Today TPwdPassword::FieldText and Title are non-const. They look up the field in the effective structure and call AsString, which reads through the field's bound record. So reading a value means binding the record and disturbing the structure's CurrentRecord. That is wrong for a const record seen during painting. I'll add const counterparts, DisplayText(number) and TitleText(), that still resolve the field through EffectiveStructure(). Instead of AsString they call a field-side TextIn(record) that works from the given record. Both return an empty string when there is no structure or no such field. I won't make FieldText itself const, because its callers probably rely on the binding.

TextIn has to apply the same hiding rule as the bound path. So ValueHidden should defer to a ValueHiddenIn(record). Byte lookup should move into BytesIn, which uses ValueOffsets when their count matches the structure. Otherwise it walks ValueArea, clamping damaged lengths the way LayoutValues does, and gives empty bytes for a record of another structure. Tests should check that TitleText and DisplayText match Title and FieldText, that they work on a record not yet laid out, and that hidden fields give the masked text.